The schema code doesn't follow the project's formatting conventions. In the type-mapping switches (`declaredType`, `sqlLiteral`, `columnDefinition`), each case label has its statement on the same line. Many lines elsewhere also run past the column limit the rest of the codebase keeps to. This makes the code harder to read and review, and it causes noise whenever the formatter is run. I want these files brought into line with the house style, with no change in behaviour. Every generated SQL string, type name and literal must stay exactly as it is today.

Right now `declaredType` maps each `ColType` to an SQL type name. Counter, Integer and YesNo become INTEGER. Single and Float become REAL. Currency becomes NUMERIC(19,4), and Date becomes DATETIME. Text becomes TEXT(size) when the size is positive and plain TEXT otherwise, and Memo becomes TEXT. `sqlLiteral` prints integer metatypes through toLongLong and doubles with 'g' at 17 digits. Booleans come out as -1 or 0. `columnDefinition` appends PRIMARY KEY AUTOINCREMENT for Counter. All of these are written as one-line `case X: ...;` forms. That is the formatter's short-case style, and it disagrees with the multi-line case bodies the formatter now wants. The companion files have the same drift: long table-definition initialiser lists, test data literals, and function signatures in `SchemaCatalog` run past the line limit.

The fix is to reformat only. Each case statement goes on its own line, and `break` sits on its own line too. Long argument lists and initialiser lists wrap at the limit. I could change the formatter's config so it accepts the current short cases instead. But that would leave the config and the rest of the code inconsistent, and the wrapped initialisers elsewhere show that the tightened limit is what is wanted. I am not touching semantics. The fall-through groupings (Counter/Integer/YesNo, Single/Float, the integer metatypes) have to stay grouped. The `default:` braced block in `sqlLiteral` and the YesNo comment in `columnDefinition` stay as they are.

The risk is an accidental edit during rewrapping. That could be a dropped column in `buildTables`, a reordered `added(...)` entry, or a changed string inside a raw-string test case. The existing schema-upgrade tests already compare an upgraded old file against a fresh one, check that every described table and column exists, and check the exact CHECK-stripping output. So they should pass unchanged, and no new test is needed beyond running the suite and checking that the formatter reports nothing further.